Today the X11 tests get their backends through `Pointer::makeDefault()` and `DisplayServer::makeDefault()`. That hides which implementation a test really drives, and it ties the platform types to a single built-in default. The X11 pointer test should explicitly ask for the X11 pointer and display-server backends. Then it keeps exercising the real X server no matter how the application picks its backends.

The fixture's SetUp skips when DISPLAY is unset and opens its own Display. It then builds `pointer` from `platform::Pointer::makeDefault()` and a display server from `platform::DisplayServer::makeDefault()`, which it uses only to read the main display's height. Backend choice is moving into a world that installs either real or simulated devices, so those static defaults go away. The X11 translation units will then define free functions `makePointerX11()` and `makeDisplayServerX11()`, declared in `platform/linux/LinuxBackends.h`. The other X11 tests (capture, display server, app menu) switch to these functions the same way.

In this file I only include that header and call the two X11 functions by name. Going through an installed service would instead pick up whatever the test world installed, which is probably a simulation. The `NoDisplayServer` fallback when RandR is missing still reports a height, and the existing `ASSERT_GT(mainHeight, 0)` stays the guard against it. The test should still pin down real X11 pointer behaviour on the real screen.